Several functions put an `if` and its body on one line. In `TrainingScreen`, this happens in `retranslate` and `changeEvent`. That style differs from the rest of the codebase, and it is hard to step through or set a breakpoint on the body. These should be written with the body on its own line, and behaviour should stay the same.

In `TrainingScreen::retranslate`, the strength label is refreshed with a one-line `if (m_shownStrength) m_myHp->setText(...)`. `changeEvent` calls `retranslate()` on the same line as its `LanguageChange` check. Functionally this is fine, but a breakpoint or a coverage line cannot tell the test from the call. The same pattern shows up in `Setsumei::changeEvent`, `MainCommand::subOriginal`, the `Spar` handlers and the result-text helpers, so I am fixing them together for consistency.

I will just move each body onto its own indented line. I am not adding braces, since the surrounding code uses unbraced single statements, as in the `else` in `Spar::showGuard`. The order of calls stays as it is, including `QWidget::changeEvent` running after `retranslate`, and so do the conditions. Apart from one dropped `const` and one added comment in `rosterText`, only layout changes, so I need no new tests. A build and a language switch on the training screen should still update the strength, HIT and miss labels.